The import of the older single-head configuration reads the file and writes the one-to-one board in a single call on the window's thread. While the board is slow or stops answering, the window freezes. The import should behave like the load. The file should still be read and checked on the user-interface thread, and only the board write should run where the station's board operations run, so the window keeps painting and answering meanwhile.

Today ImportLegacyConfig does everything in one go. It checks for a present RunoffFamily and returns noRunoff without touching the file if there is none. It then reads the INI file, turning a missing file into an ENOENT error with the action "打开文件". Next it runs CheckLegacyConfig, and finally it writes page 0 through the station's PageStore. Because it is one call, the window code cannot put the file read on its own thread and the board write on the lane. I split the function into OpenLegacyConfig, which returns an optional IniFile and fills a FileError, and WriteLegacyConfig, which takes the parsed file and does the rest. ImportLegacyConfig keeps its signature and composes the two, so existing callers and tests still see the same results.

WriteLegacyConfig has to look for the one-to-one board again, because it runs later on the lane and the board may have been unplugged since the file was opened. ImportLegacyConfig still checks first, so that with no board the file is not read at all; the header promises exactly that. In the missing-file branch I reset the error to a fresh FileError before setting code, action and path, so nothing left over from the read leaks into it. The header and the window's command object need matching updates, and that object now runs the write as a board job. Tests should pin these cases: noRunoff without reading, ENOENT for a missing path, a check failure giving no file, and WriteLegacyConfig reporting noRunoff when the board is gone.